When the preview window is closed, or the program ends, while a block is still being built, the sketch and complete builds keep running in the background. Nothing waits for them or tells them to stop. Reopening the window on the same block then shows no scene, because the block counts as already shown. A second problem is keyboard control: after the window is activated through its title bar, the camera keys do nothing until the user clicks into the view. Closing the window should stop its work cleanly, reopening it should finish the interrupted block, and the camera keys should work whenever the window is active.

Today `ShowBlock` hands `BuildSketch` to `QtConcurrent::run` on the global pool. When the sketch arrives, `SketchBuilt` later does the same with `CompleteSketch`. Stale results are dropped by comparing a captured `std::uint64_t` with `request_` in the watcher's `finished` handler. That check only discards a result once it has been computed. The work itself runs to the end, and neither `closeEvent` nor the destructor waits for it. A close in the middle of triangulation therefore leaves threads working on the window's behalf with nothing to bound their life.

My plan is to give the window a pool of its own, `builds_`, and to pass the request into the builds themselves so that a build can notice between steps that it has been overtaken and stop. A bare number cannot do that, because the worker has to read the current counter. So I am introducing a small `BuildRequest` that holds the counter and its own number, with `Overtaken()` and `Number()`. `NewRequest()` creates one by taking the counter and then incrementing it. Since workers read the counter while the GUI thread increments it, the counter probably has to be atomic; that needs a look. The watcher lambda can then drop its capture of `this` and simply ask the request.

I am moving `BuildSketch` and `CompleteSketch` out of this file, probably into a preview build unit that tests can include, so they can take the request. That also removes this file's need for the `FootprintSet` and `FileByteSource` headers. `PreviewScene` now needs a `BlockArea`, and `AddTexture` exists for a ground without a grid, so the moved builders will need adjusting there as well. I am not trying to cancel `QFuture`s. Cancelling a `QtConcurrent::run` future does not stop a function that is already running, so checking at step boundaries is the only real stop.

`StopBuilds()` issues a fresh request, which overtakes everything in flight, and then calls `builds_.waitForDone()`. A build that is partway through a step finishes that step first, so closing can take a moment but cannot leave work behind. I am tracking `finished_`, the number of the last request that reached an end. `Finished()` sets it, and so do `ShowNothing` and `StopBuilds`. This lets me say whether a build was interrupted. If one was, I reset `shown_` so that the next follow of the selection probably treats the block as new and builds it again. I am calling `StopBuilds` from both `closeEvent` and the destructor. The second call is harmless because `finished_` already equals `request_` by then, so `shown_` is not cleared a second time. The deferred `complete` lambda already checks `Overtaken()` before it starts, so it will not queue anything after a stop.

`IsBuilding()` reports either an unfinished request or a busy pool, which gives tests something to wait on. Funnelling both failure paths and the ready path through `Finished` also makes sure `finished_` moves wherever `SceneReady` is emitted.

For the keyboard, the view is a separate window inside `createWindowContainer`. Activating the outer widget does not activate that inner window. I am keeping the container as `viewBox_` and, in `changeEvent` on `ActivationChange` while active, setting focus on it and calling `requestActivate()` on the view.

Tests should pin down several things. Closing during a sketch or complete build should leave `IsBuilding()` false and no threads active. Reopening on the same block should build it and emit `SceneReady`. A close after the scene is finished should not trigger a rebuild. Activating the window should give the view the keyboard, so a camera key takes effect without a click.